Scripts cannot call SizeOf or Val. Both are standard system routines, so ported code that uses them fails to bind. I want SizeOf to give sizes of types and variables, with Single as its own four-byte type. I want Val to read a number into an integer or real variable and report where parsing stopped.

Today the binder knows a fixed set of intrinsics in the IntrinsicFn enum, from Copy through FreeAndNil, and setupSystem maps names to them. SizeOf and Val are missing. Neither works as an ordinary host routine. SizeOf takes a type name, and Val writes into a variable whose type decides how the text is read. So both belong in the enum, in the setupSystem name table, and in intrinsic(). Val binds to a node that stores the value and the error position. Anything other than an integer or real target is rejected with "Val needs an integer or real variable".

For SizeOf I'm adding a static sizeOfType helper. It gives each type's size with 8-byte pointers and returns -1 for types with no size. Records are laid out with 8-byte alignment. Single is currently an alias of Double, so it has to become a separate Kind::Real primitive that is still stored as a Double. Otherwise SizeOf(Single) would report 8. Tests should cover records, Single, string, Char and Variant. For Val they should cover a trailing blank, empty text, the hex forms $, x and 0x, 32-bit overflow, narrowing into a Byte, and reals such as '.' and '1e+'.